The plain reference fill that defines what a filled signal should be treats every peak as a Gaussian. Peaks can now carry a tailing or fronting shape, and the optimised fill draws them that way. So the reference and the real fill no longer agree for such peaks. The reference must draw them with their own shape, so that it stays the bit-exact definition the optimised fill and the benchmarks are checked against.

FillSignalEveryPair is the deliberately naive definition: for each sample it sums GaussPeak over every peak in list order, in double, then rounds to float. The optimised FillSignal picks each peak's term from its tail: GaussPeak when the tail IsGaussian, TailedPeak otherwise. The reference ignores the tail, so any scenario with a tailing or fronting peak gives different samples, and the bit-for-bit comparison breaks. I choose the term the same way the optimised path does, calling GaussPeak when p.tail.IsGaussian() and TailedPeak(t, height, width, tail, time) otherwise. I call GaussPeak directly rather than always going through TailedPeak, so Gaussian peaks keep their exact existing values.

I keep the definition plain, with no support ranges and no shared helper. That way it stays an independent statement of the intended result and doesn't just echo the optimised code. It needs the TailedPeak.h include. A test should compare FillSignal with this reference bit for bit on mixed lists: Gaussian, tailing and fronting peaks, peaks near the grid edges, and probably odd widths such as negative widths on Gaussians.